When the page view is zoomed in, text on the page does not grow with the rest of the page: the lines and shapes scale but the text does not follow them. Text should keep its place and size relative to the page at every zoom, including the whole-page view.

Today `Paint` puts the DC into `MM_ANISOTROPIC`. It sets a 2-pixel viewport origin, a `cw - 3` by `ch - 3` extent, and a window origin and extent worked out from `left`, `top` and the visible columns and lines. It also clips in logical units. `DrawPageMetafile` then plays the EMF over `(0, 0, width, height)` inside that mapping. Lines follow the mapping, but the metafile's text probably does not stretch the same way under an anisotropic mapping. So I will stop drawing through a mapping. The call will take the window (origin and extent) and the device viewport, convert the whole page rectangle to device units, and play the EMF unmapped into that rectangle, so playback scales text and lines together.

The call will clip to the viewport itself and keep its own `SaveDC`/`RestoreDC`. `Paint` then only passes values and drops its mapping code. I need to reject a null viewport, a non-positive extent and an empty viewport. The products need 64-bit arithmetic so they don't overflow. The black-and-white path still has to restore the DC when `GetEnhMetaFileBits` returns 0. For tests, golden pictures of a zoomed control and of the viewer should pin down the result, with fixed-font text on the fixture page so that text scaling shows in them.